If someone taps "签到" on a slow connection, logs out, and signs in with another account before the points server answers, the late answer for the first account still arrives. The first account's points and "签到成功" then appear on the second account. That includes what gets stored for the second account. An answer that comes back after the session changes should reach nobody, and the double-tap guard should keep working.

Right now the personal centre guards the daily sign-in with a plain bool, m_signRequestOut. signIn() sets it, and both callbacks clear it. The success callback only checks that the controller is still alive, through a QPointer. It never checks whether the session it was asked under is still current. It records m_signedSession and m_signedDay, and the rest of that callback (probably showing the HUD and handing the score to the account) runs for whoever is logged in by then. A logout followed by a new login does nothing to the request. When the held reply finally comes back, the first account's points land on the second. The bool can't fix this because it only knows whether something is out, not whose it is.

I'll replace it with a LatestRequest member scoped to the auth engine's sessionRequests(). I'll pass it to signInfoOnSuccess so the request belongs to the session it was asked under. Then a logout or a new sign-in ends it, and neither callback fires. isRunning() takes over the bool's job of stopping a second tap. The failure lambda no longer needs to capture self. signInfoOnSuccess has to take the optional holder, and the header needs the new member. Tests should hold the /sign reply, switch accounts, release it, and check three things: no callback runs, the score label shows 300, and the stored state stays the second account's. The model should be tested both with and without a holder.